The comments on the two slope cases in the dry-bulb search read almost identically and never say how the residual moves with temperature, so it is hard to tell why each sign means "move the lower bound". The comment on the search's early stop should also say why it stops. Only the comments change; behaviour stays the same.

The `Slope` enum has two cases, `Rising` and `Falling`. Their comments differ only in the sign test (d ≤ 0 versus d ≥ 0) and both end with "the solution lies above, the midpoint becomes the lower bound". The direction the residual runs with t is what makes those two opposite signs lead to the same move, and neither comment says it. I will start each comment with the direction, "d grows with t" or "d falls with t", then the sign that puts the solution above. That way the pairing reads as a reason and not as a likely typo. Renaming the cases is not needed, since the names already say the direction.

In `searchDryBulb`, the loop bisects up to `kMaxMidpoints` times and breaks once the midpoint equals `lo` or `hi`. I will expand that comment to say that at this point no midpoint met the tolerance and the root lies at or past an end of the range. First I need to check that the loop really returns earlier when the tolerance is met, so the new wording is true. This is a comment-only change, so no new test is needed and existing tests should pass unchanged.